The picture-file test does not yet cover several inputs the engine should handle within bounds. A 16-bit-per-channel PNG that is too big for the decoder should be warned of as too large. A progressive JPEG hiding a segment with an impossible length should be refused as not readable. A JPEG or plain pixmap padded with tens of megabytes of comments or blanks should still be drawn. Scores stored as UTF-16 should also read correctly when pieces carry extra byte-order marks or end in a stray byte, and the stray byte should be warned of.

Today each case in `Cases()` writes some files beside a score and names the warning expected about drvesk, or none when the picture should be drawn. `DrawScore` always writes the same fixed score, `[ c \DrVesk d \DrPild<-1> e ]`, to score.rmn. So the test can vary the pictures but never the score's own text. The weighing code and the score reader now treat several inputs differently, and each of those changes needs a case to hold it in place.

On the picture side I add five cases. The first is a black PNG of 4230 on a side at 16 bits a channel. It is meant to be refused as too large, because the weight has to count its wider pixels and not assume 8-bit ones. The next two are JPEGs whose first scan follows a segment that cannot cover its own length header: an application segment of length 0 and a comment of length 1. Decoders step over these in their own ways. I build them on a progressive JPEG with 300 repeated scans over 4000 by 4000 pixels. If the weighing were misled into taking such a file, drawing it would take seconds instead of being refused, which is exactly what the test should catch. Both should be reported as not readable. The last two should be drawn: a JPEG behind 60 MB of comments and a plain pixmap behind 60 MB of blanks. The decoder need not hold that padding, so the size of the file alone must not get them refused.

For scores I need a way to supply the text. The least disruptive form is to let a case carry a file named score.rmn among its files. `DrawScore` then writes the default score only when no such file exists, and hands whatever is there to `setRMNFile`. I move the default text into a constant `kScore` so the UTF-16 cases can build on it. A helper, `Utf16Pieces`, encodes each piece as little-endian UTF-16 behind its own byte-order mark and joins them. That gives a mark at the start of every line, as happens when files are simply concatenated. A second case puts a mark between two notes, where it must part tokens the way a blank does. In both, the score should read as the usual one, with the picture drawn and no warning.

The third UTF-16 case appends a single "\n" byte, which leaves an odd last byte. The reader now drops that byte instead of turning it into a replacement character, and it should say so. I add an optional `scoreWarning` to `PictureCase`, defaulting to nullptr so every existing initializer stays valid. When it is set, the test expects "Razid Warning: " followed by that text in the captured stderr.

The assertions about the picture stay as they are. With no drvesk warning the path must be absent from the warnings and blue must be drawn. Otherwise the warning must name it. The score warning check comes before them and is independent, so a case can expect both a drawn picture and a warning about the text, as the stray-byte case does.

The helpers these cases use have to exist in the picture-file support: `BlackPngOf16Bits`, `JpegWithBeforeScans`, `JpegWithComments` and `PlainPixmapAfterBlanks`. The PNG builder also has to take a bit depth. I also need the includes for `QFile` and `QStringList` here. Whether the 60 MB cases stay quick enough for the suite is worth watching, since their whole point is that drawing them costs little.